Choosing "What's New" currently fails on desktops that have no program registered for opening the news document. The user gets a beep and a "What's New file not found!" error even though the file exists. The release notes are plain text, so they should still be readable from inside the application when the desktop cannot open them, and the error should appear only when the file really cannot be read.

Right now `showNews` hands the path from `newsFile(m_ctx.paths.sharedFolder())` to `m_ctx.launcher.openDocument`. If that call returns false, for any reason, the code beeps and reports the file as missing. On a machine with no viewer, that message is wrong. Because the notes are plain text, I can fall back to reading the file with QFile and showing it in a read-only QPlainTextEdit opened as its own top-level window. The error dialog then only fires when the file cannot be opened for reading. I am keeping the launcher as the first choice so that people with a viewer see no change, and I am not writing a dedicated window class for something this small.

The viewer window is deleted on close, titled "What's new", and sized to 640×480. It is placed with `centreOnScreen` from placement.h. Escape closes it through a QShortcut, the same way the other secondary windows are being changed to behave. I decode the text as UTF-8. A test should cover three cases: when `openDocument` fails and the file exists, a window named "newsView" appears holding the file's contents; when the file is absent, the critical message appears; and when the launcher succeeds, no viewer window is created.